The test and benchmark sources, and some of the engine's table code, do not follow the project's formatting style. Several lines run past the column limit, including loop headers, function signatures, initializer lists and call arguments. In the sample-database helper, a whole braced block sits at the indentation of its enclosing function instead of one level deeper. This makes the code harder to read and review, and it makes automatic format checks noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The helper file that reads and builds sample databases has lines the formatter would rewrite. In `ReadBlobs`, the read loop puts its whole body on one long line. In `Walk`, the `while` condition joins the record limit check and a `StepCursor` call on a single line. The `MakeSampleDatabase` signature and the `specs[]` initializer for the four LYRIC fields (Id, Name, Score, Notes) are also each a single overlong line. Each of these gets broken the way the formatter does it: the loop body goes on its own line, the condition wraps after `&&`, the parameter list continues aligned under the opening parenthesis, and there is one spec entry per line.

The larger problem is inside `MakeSampleDatabase`. After `database.Table("LYRIC")`, an opening brace starts a block that holds the `ReadingCursor`, the insert loop, the commit and the hole-punching delete loop. The body of that block is written at the same indentation as the brace, so it reads as if it were not scoped at all. I will indent the whole block one level. Inside it, the ternary that builds `notes` is too long once the extra indentation is added, so it wraps after the `=`.

The one edge case that matters here is the brace itself. The block exists so that the cursor is destroyed before `database.DisconnectSession(&session)` runs. A reindent that moved or dropped the closing brace would change object lifetimes, not just layout. So I keep both braces exactly where they are and move only the lines between them. The statements, their order and every constant stay the same: the `id % 3` and `id % 5` conditions, the `pageSize * 3` note length, the generator constants, and the `records / 2` start with a step of 4 in the delete loop.

I am running the formatter rather than hand-picking a partial cleanup, because the same style problems appear in other files too. In the test fixture, `CreateLyricTable` and the `SetText`, `SetBlob` and `Blob` helpers have long calls. In the benchmark, the spec table, the `FindKey`/`StepCursor` expression, the scan loop and the destructor loop are long, and the one-line `BM_*` wrapper functions get expanded into full bodies. In the disk table code, the `UnlockTable` call, the `ChangeScope` constructor, the `Records().Update` throw and the `StepCursor` condition are long. Formatting all of them in one pass keeps the tree consistent and means the format check stops flagging them. Splitting the work would leave the check red in between.

In the engine source in particular, the wrapped `if` condition in `StepCursor` must keep its four clauses joined by `||` in the same order. The `throw` that moves onto its own line must stay the single statement governed by the `if`, because that `if` has no braces. I will read each wrapped line back to confirm that no operator or argument shifted.

No new test is needed, since nothing observable changes. What has to hold is that the existing test and benchmark suites build and behave as before. In particular, the tests that depend on `MakeSampleDatabase` should still see the same records, blobs and deleted holes. The formatter should also report no further changes on these files, which confirms that the cleanup is complete.